At dualmap=6 (the sixth level of the dualmap debug/diagnostic setting), the correspondence-analysis step should print a report of how it built the contingency table. That report is missing or incomplete today. It should show the active table, the supplementary rows, whether there are any supplementary columns (naming their absence when there are none), and the weights. At dualmap=5 nothing of this should appear. Users debugging grouped, weighted runs with supplementary variables need to see exactly what table the analysis worked from.

I want a report near the end of construction, gated at dualmap level 6, titled "* * Results of Constructing the Contingency Table * *". It should list the active contingency table row by row, then "Supplementary Rows", then either the supplementary columns or the line "No supplementary columns.", then "Weights". Below level 6 the report must not appear, so the gate is a strict threshold and not "any nonzero dualmap". The line "ROWLAB in dmapc14" that follows the weights probably comes from existing level-6 tracing. I only need its position after the report, but I should confirm where it is emitted.

The test pins the content with a tiny weighted dataset. It uses four rows with columns a, s, b and w, where s is supplementary and w is the weight. The expected active table is x: u 1, v 2 and y: u 3, v 1. The supplementary rows are p: u 1, v 1 and q: u 3, v 2. The step runs with noprint and dimens=1, so only the diagnostic output lands in the log. Because exact column padding is fragile, I search for each expected line in order, starting at the header. The row labels are written Row0 and Row1 rather than the category names. The first row has wider spacing than the supplementary rows, so the two tables use different field widths and the formatting needs to reproduce that.

Edge cases are a run with no supplementary columns, which this test covers, and the quiet run at dualmap=5, which I check by counting occurrences of "Results of Constructing" and expecting zero. I also assert that there is one group and that it returns code 0, so the report does not disturb normal processing.